The journal window's documentation picture is built from a morning of events whose stored fields hold Chinese display text. The source reads "端口 1 地址 1", the write subjects are captions like "设定SV", the coil values are "自动/手动", and the failure messages are finished sentences. The station no longer stores events that way. It stores codes and values and turns them into words when it shows them. The picture should be seeded the way the station really stores events today. There should also be a second picture of the same morning in the English interface, so readers of both languages see a faithful window.

The picture test has a helper, `at`, that builds one event. Today it sets the source to a literal Chinese string unless the event is a station start. For writes it sets outcome "ok", user "operator", and an origin that is one of two literal Chinese phrases. The single test then fills a temporary journal with a morning of events. The station start carries "工作站启动" in its text, the link opening carries a port description, and the writes carry captions such as "设定SV" and "手动/自动" with before and after values in words. The raised alarms carry explanatory sentences. The failed write carries "仪表没有应答" as its text. The test then opens `JournalWindow`, sizes it to 1280 by 720, counts red pixels, and saves "journal-window.png".

That seed no longer matches what the station writes. The write journal now records a coil as a stored coil value, a list parameter as its numeric code, and the subject as a code from `WriteSubject`. The display side parses those back into the interface's words, and it falls back to the stored text for events from earlier versions and for values that are neither a coil's state nor a list's code. Feeding the window captions exercises the legacy path. The picture then shows the old rendering and never shows the translated names the real path produces. In English it would show Chinese words baked into the data.

So I'll seed through the same helpers the station uses. The source becomes `StoredForms::instrument(1, 1)`. The origin becomes `WriteOrigin::kConfiguration` or `kMainWindow`. The setpoint writes use `WriteSubject::registerCode(RegisterMap::kSetValue)`. The auto/manual write uses `coilCode(RegisterMap::kAutomatic)` with `StoredForms::coilValue(true)` before and `coilValue(false)` after, matching the old automatic-to-manual direction. The failed proportional-band write gets `StoredForms::writeFailure(2, "Connection timed out")`. The link failing event now stores a full ISO timestamp with offset and the raw error. The station start stores its version and the two database paths through `StoredForms::stationStarted`. I considered keeping literal strings in the new shapes, but using the real encoders means a later change to a stored form moves the picture with it.

The alarms and the link opening lose their text entirely. The display side probably derives the alarm words from the code, since the live panel's texts sit in a table keyed by "ALM1", "ALM2", "ALM3" and "BREAK". Whether the link opening still renders something sensible with empty text still needs a look once the picture is made.

For the English picture I'll split the test. `seedMorning(path)` returns whether the append succeeded. `takePicture(name)` opens a temporary journal, seeds it, renders the window, checks the pixels and saves under the given name. The existing test calls it with "journal-window.png". A new test holds an `EnglishInterface` for its scope and calls it with "journal-window-en.png". Because `takePicture` uses `ASSERT_TRUE`, it has to return void, which it does. A failed seed aborts only that helper, and gtest still marks the test failed.

Both pictures should keep the red-pixel check above 500 for the two raised alarms' rows, so the English rendering must colour alarms the same way. Each save is checked with `EXPECT_TRUE`, and the pictures directory is created if missing. The English run should also show the failure and the subjects in English, which is the real check that the stored forms are translated on display. That part I'll judge by looking at the saved image.